Importing a large table into a database uses more peak memory than it needs to, because the import always asks for huge pages for the whole heap. That helps small tables, which spend much of their run in first touches of small pages, but it costs big tables memory. Importing large tables should stop raising peak memory this way, while small tables keep their speedup.

Right now importTableToDatabase calls adviseHugePagesForTheHeap every time it starts, before it reads the table texts. For tables of a few megabytes that pays off, since page faults on small pages take up much of the run. A larger table probably already asks for huge pages for its own big buffers, so a heap backed by huge pages adds nothing there and only rounds up peak memory. I want to gate the advice on the size of the source table. I'll stat tableName and advise only when the stat succeeds and st_size is below a fixed 4 MiB threshold held in a named constant.

If the stat fails, I skip the advice. That is the cautious choice, and importTableTexts still reports the real error about a missing file. I'll add a comment saying why both sizes are handled this way. A test should check that import output is the same on both sides of the threshold. Any test on peak memory, or on whether the advice is given, probably needs a look at how adviseHugePagesForTheHeap can be observed.